The test helper that holds a sample-grabber frame until the renderer stops running gives unreliable answers after a pause. Pausing a graph returns without waiting for the streaming thread. So when the test asks whether the held frame was released only after the renderer left the running state, the callback may still be spinning and has not recorded its verdict. The check can then read a stale false and fail spuriously. The check should report the callback's real verdict, waiting within the existing generous bound for the held frame to actually be let go.

HoldingCallback has a manual-reset event, m_inside. HoldNextFrame resets it, arms the callback and waits on it, so the test knows the streaming thread is parked inside the sample callback. Inside, the callback spins in Sleep(1) while RendererRuns() holds, bounded by kGenerousMs. Afterwards it stores !RendererRuns() into m_heldUntilChange and returns. HeldUntilChange() just loads that atomic. Nothing orders that load after the callback's store. A pause returns without joining the streaming thread, so a test that pauses and then asks can read the initial false before the callback has noticed the change.

The fix is a second manual-reset event, m_let, created alongside m_inside and closed in the destructor. The callback sets it right after recording the verdict. HoldNextFrame resets it together with m_inside, so a stale signal from an earlier hold cannot satisfy a new one. HeldUntilChange() waits on m_let for up to kGenerousMs and returns true only if the wait succeeds and the stored verdict is true. A timed-out wait yields false rather than hanging.

I prefer an event to polling the atomic or sleeping in the test. It gives a real happens-before edge and mirrors how m_inside already signals entry. Because m_let is set after the store to m_heldUntilChange, the load after the wait sees the final value. HeldUntilChange stays const, since waiting on a handle does not change the object. Callers that never armed a hold would now block up to the bound, so it probably needs a look whether any test asks without a prior HoldNextFrame. A test should pause the graph while a frame is held and assert HeldUntilChange() is true without any extra sleep.